The validation-list preview and its printouts fall short in several ways. Header text is taken as formatting codes, so an insurer name such as "AGRO /n/c S/A /p" breaks the header layout instead of printing as written. The table's right frame line can fall off the page edge. Moving through a long list is awkward: there is no easy way to reach the first, previous, next or last page, or a given page number. Printing always sends the whole list, with no choice of pages. Users also want an optional summary, printed before the list, that groups rows by field and message.

Today the preview builds its header as a single string of formatting codes. PrintHeaderText joins the verification name, title, RUT, insurer name, date and period with markers such as "/c", "/n", "/fb1", "/r" and "/p". ParseHeaderCodes then splits that string back into left, centre and right runs, with a page-number placeholder. The insurer's name comes straight from the production file and is never escaped. A name containing "/n" or "/p" therefore ends the header line early, moves text into another column, or inserts a page number. The cause is in the design: data and markup share one channel.

I could escape slashes in the name before building the string, since the parser suggests that route. But that keeps a small language alive only to describe six fixed lines. It is simpler to build the header lines directly, as a PrintHeaderLines that returns HeaderLine values whose runs hold plain text, bold and page-number flags. No user text is parsed at all, and the code parser and its helpers can go. The old test that compared the HeaderCodes string goes with them. The export test then checks the printed header line by line, with the name reproduced literally, "Razón Social: AGRO /n/c S/A /p Fecha:". To cover this, ManyRowsFile gets a header record whose name reads like codes. That only works if the test schema defines the insurer fields, so the shared fixture's definitions need RUT and name spans.

The other needs are in the preview window. For navigation I add first, previous, next and last buttons, Home, PageUp, PageDown and End shortcuts, and a spin box for the page number. All of them go through one GoToPage, so clamping lives in one place. At page 1, "previous" must stay at 1, and the test checks exactly that. "Last" must land on PageCount. The spin box must follow the current page and jump when editing finishes. The test needs a list long enough to span at least 4 pages, so it uses 300 records.

For printing, the existing yes/no question stays first. After a yes, a print dialog goes through the Dialogs interface, so tests can record it and set a page range. Cancelling either step writes nothing. With pages 2 to 3 chosen, the output has two pages and its first page reads "Página:2". That check proves the range is honoured and the page numbers are not restarted. The recording dialogs need printDialog, an answer, and a hook that fills in the printer.

The summary is a checkbox in the preview. When it is on, the printout opens with the rows grouped by field and message, each group with a count and its first record, and then comes the normal list. The export test turns it on and checks, on page 1, the summary heading, the line "150 … (registro 2)" and the normal list heading. It still expects exactly 150 row lines across all pages, so summary lines must not end with the row text. They end with "(registro 2)", which keeps them apart.

For the frame, I want ListPainter to paint onto any QPagedPaintDevice, not only a QPrinter. Then a small test device can draw into a 600 by 800 image at 72 dpi. After painting three rows, the test counts dark pixels in the image's last column, and more than 30 of them means the right rule lies inside the page rather than beyond it. The same device replaces the PDF printer in the abort test, which keeps it quick and free of files. I also merge the "no printer" and "missing folder" tests. After a failed print, the failed export to a missing folder must still show a box that starts with the "No se pudo exportar" text and leaves no file behind.